A few statements in the screenshot code are wrapped differently from what the project's formatter produces. One of them, the row-pointer allocation in ScreenshotInit, also runs past the column limit. The same drift shows up in a demo parser test. Because of this, a formatting check or a plain format run reports these files as dirty, and unrelated edits pick up noise. The wanted outcome is that these statements match the formatter's output. Behaviour must stay exactly as it is.

Right now ScreenshotEncode creates the libpng write struct with the call pushed onto its own continuation line. ScreenshotInit breaks the capacity product after the second cast, and the row-pointer malloc sits on one line that is too long. The formatter wants something else in each case. It wants the png_create_write_struct call to start on the declaration line, with its arguments aligned under the open parenthesis. It wants the capacity product on one line after the assignment, and the rows allocation broken after the equals sign. The DemoParse assertion in the demo test has the same problem: reason fits on the first argument line, so only sizeof(reason) wraps. I'll take the formatter's layout as-is rather than picking breaks by hand.

Nothing semantic moves. The operands, casts, the width and height fallback to the desktop size, the out-of-memory path and the libpng error hooks all stay the same, so there are no edge cases to reason about. Other files may carry the same drift; I should run the formatter over the tree and look at what else it touches. No new test is needed. The existing screenshot and demo tests should pass unchanged, and a format check with no changes left is the real proof.